The fresh-sync benchmark reports only wall time for our sync and for the curl baseline. On a loaded machine that comparison misleads: the side running more threads gains wall time from the others' waiting, while the CPU it burns stays hidden. I want each figure to also report the CPU seconds, user plus system across all threads, that each side spends per round. Show min, median and an ours/baseline ratio, both in the printed summary and in the table line that scripts/bench.sh collects. Then a speedup can be judged by the work done as well as by the elapsed time.

Today print_figure prints each side's samples, the median and min ratios, and one "table:" line in the pipe format that scripts/bench.sh collects. time_of measures only steady_clock wall time. Our sync runs inside this process on the Runtime's workers, and curl runs as a child process, so the two sides' CPU has to be counted in different places. getrusage covers both. RUSAGE_SELF gives user and system time for every thread of this process, and RUSAGE_CHILDREN gives the time of children that have ended and been waited for. I'll add cpu_of_self and cpu_of_children, both summing ru_utime and ru_stime. Each round takes the value before and after its run and records the difference. That is simpler than reading thread clocks per worker, and it fits curl, whose time only shows up once run_command has waited for it.

The CPU samples go on Figure as ours_cpu and baseline_cpu, filled by the lambdas themselves. So the Figure has to exist before the lambdas that capture it, and it gets a constructor whose sample arguments default to empty. Benchmarks that don't count CPU leave both empty. print_figure prints the CPU block and an extra "table:" line only when both sides have values, which leaves the other figures' output unchanged. The extra line reuses the existing seven-field format, with the name suffixed ", CPU time" and the unit "s CPU", so the script collects it without any change.

Some caveats. The RUSAGE_SELF difference includes anything else the process does during the sync, such as the Runtime's background threads or the local test server if it runs in-process. That still needs a look, and it probably inflates our side somewhat. The ratio divides by the baseline's median CPU time, which is nonzero in practice. getrusage's return value isn't checked; a failure would leave the zero-initialized struct. These are measurement helpers, so a unit test adds little. A check that a busy loop raises cpu_of_self would be the natural one.